The formula engine currently carries state and rules that belong to two modes: the support mode's echo of the user's entered moves and the challenge mode's move counter, limit and judge request. It keeps them in its shared flags and works them out inside formula execution. Because of this the engine is tangled with those modes, and it cannot be tested or extended without them. The support and challenge bookkeeping should live with those modes and learn what the engine does as it happens, token by token and formula by formula. The visible behaviour must stay the same.

Right now SharedFlags holds challengeActive, challengeMoveCount, challengeMoveLimit, challengeRequest, supportState, supportEntered and supportFormula. Shikiset pushes each token's letter and suffix into supportEntered when supportState is -1. After executeToken it patches the last suffix if a stopped half turn came out as a quarter turn. At the end of the formula it flips supportState to 1 when the entry is complete, clears the entry when the state is 0, and sets challengeRequest to -1 once the limit is reached. count() also bumps the challenge counter and sends the move to appendChallengeMove, but only for non-rotations and outside quiet mode. The engine ends up knowing each mode's rules.

My plan is to give Engine a list of MoveObserver pointers with addObserver and removeObserver. addObserver ignores duplicates and removal erases the pointer. A private tellObservers walks the list by index without copying it, because observers only take notes and never add or remove observers during a call. Shikiset reports tokenStarting and formulaFinished. count becomes count(asked, made, rotation) so observers learn both the requested and the made token, which covers the stopped half-turn fix-up, and they learn about rotations too, so each observer decides what to ignore. I wrap the vector in a small Observers struct whose copy and assignment do nothing. That way a copied Engine starts with no observers, and an assigned one keeps its own instead of sharing pointers to another engine's listeners. The mode-specific hooks showSupportEntered and appendChallengeMove leave EngineHooks.

Tests have to move to support::EntryRecorder and challenge::MoveCounter. They should pin down that a stopped timer counts nothing even in a challenge, that the limit is judged only after the formula and not during its waits, that the echo shows the quarter turn made when a half turn is stopped, and that quiet mode still neither counts nor lists.